Saving through the data module reports failure as a bare bool. The reason for a failure, and its kind (a lock held by someone else, a missing right), sits in shared state on the module: letzterFehler() and letzterFehlerArt(). A caller has to read that state right after the call, before another call overwrites it. Tests and callers also reach into the module's public database member directly. The wanted outcome is that each write operation returns its own result, carrying success, the error kind and the message. Database access should go through an accessor. This lock test must check the same behaviour in the new form.

Today the lock test calls ich->AbschnittAendern(rec), checks that it returns false, and then asks the module for letzterFehlerArt() and letzterFehler(). It expects FehlerArt::Sperre and a message saying that only administrators may see who holds the lock. Later, once the reader's session has ended, it calls AbschnittAendern again and prints letzterFehler() if that save fails. It also passes admin->RAVODB_Database and ich->RAVODB_Database straight into Zugriffsrechte::stufeSetzen and its wert helper.

The problem is the channel the error travels through. Error text and kind live on the module, so they are only valid until the next call. A failure and its explanation can drift apart, and that is fragile in tests that interleave several connections. The module now returns Ergebnis<void> from AbschnittAendern. The test should hold that value and ask the value itself: its boolean sense, art() and text(). For the second save I keep the result in gespeichert, verify it, and print gespeichert.text() on failure. That way the message always belongs to the call that produced it.

I could keep the module's last-error getters as a fallback. That would leave two sources of truth, and the test would not prove the result carries the lock information. So I read everything from the returned value. The raw member access moves to datenbank() to match the other tests that switch over in the same step. The fixture and the rights test use it the same way, and in the rights test the steps that yield a value are wrapped with ohneWert.

The test should still pin down three things. A locked save fails with art() equal to FehlerArt::Sperre. Its text() contains "sehen nur Administratoren", so an editor is not told who holds the lock. The same record saves once the blocking session is gone. The administrator's part of the test, which names the reader and his table lock, probably needs a look as well, in case it reads the old getters.